Push login approval misbehaves in a few ways. When two servers issue the same token id, a request from one server can open the other server's account, and withdrawing a token on one server can remove another server's account. A request that arrives while the settings menu is open pops up its dialog, and picking a menu entry then leaves that dialog over the settings or PIN page. In the dialogs, the countdown and a long description get cut off. A very long description overlaps other lines, and a huge one freezes the window. All of this needs fixing and covering with tests.

The push code identifies an account by token id alone. `checkPushtokenUID` walks the stored accounts and returns the first push account whose `AT.TokenUID` matches. Token ids belong to the server that issued them, so two servers can both hand out "7". When that happens, whichever account comes first wins, in three places: opening the dialog, the availability check, and the start-up survey for withdrawn tokens. I am adding the server address to the lookup and passing the polling server's address at each call site. In the tests, the order of the fixture accounts is what catches the bug. Server b's "7" must come before server a's "7", so a lookup by id alone would pick B. The dialog test queues a request on a only and checks that the detail reads "For A". It also checks that account 0 stays `AuthStatePushNew` while account 1 becomes `AuthStateRequestOpen`. The decline must land on a and never on b. The withdrawal test has a withdraw its own "7" and also b's "8". It waits for `removalChecked` twice, once per server, and expects three accounts left, with both of b's tokens kept.

The second problem is timing. `onCycle` opens the dialog whenever the list is non-empty, no popup is active, polling is wanted and there is a window. If the settings menu is open at that moment, choosing an entry replaces the main page, and the dialog is left sitting over the new page. Checking `QApplication::activePopupWidget()` defers the dialog to a later cycle. This is simpler than closing the dialog when the page changes. The request is not lost, because the next cycle lists it again. The test opens the window's `QMenu` over the main page. It waits two cycles and checks that there is no topmost popup, the state is still `AuthStatePushNew`, and `popupIsActive` is false. It then hides the menu and expects the dialog to appear with the state moved to open. The test needs the `QMenu` include.

The third problem is wrapped labels. `updateAuthTimer` changes the text without growing the label, so a wait or closing count that wraps onto more lines than its 20-unit box loses its seconds. The detail holders in `detailsBox` also stay one line tall. The fix is to refit the label after each update and to let each holder grow with its line, up to three lines plus half a line. The result pop-up's holder also has to take the closing label's height.

To test this I want a helper that says whether a label can be read whole. The label must be at least as tall as `heightForWidth` at its width, and every ancestor up to the `ModalPopup` must contain its rectangle. For the countdown I set `GenTime` to 25 seconds ahead and the tick interval to an hour, so the text stays still while I check it. The text must end with the seconds and the label must be whole. The closing count in the result pop-up gets the same check, ending with its count of 3.

Two edge cases remain. A description of about 300 words must not overlap the date line: the metadata holder has to end above the date holder. Every `popupPanel` must also stay inside the window. A megabyte-sized description must not be laid out in full. For that, the metadata goes through `shownText`, which keeps the first 2000 UTF-16 units and adds an ellipsis. The test allows up to 2100 characters and checks the start of the text, so it does not depend on exactly where the ellipsis falls.

The same cut applies to the error page, which has its own test elsewhere. There the copy action still has to yield the whole message. In this file I only pin down the dialog side.